The preference and update-server sources are formatted by hand and disagree: brace placement, comment alignment, include grouping, one-line function bodies and overlong lines all vary. I want one consistent layout across them so future diffs show only real changes and reviews stay readable.

In this header, the trailing comments in the PreferenceType enum are padded into a column. The PreferenceKeys namespace opens its brace on the same line and closes without a comment. PreferenceResult puts its brace on the next line, and a blank line splits the Qt includes from the standard ones. The matching sources mix one-line function bodies such as SetPreferenceFile, DefaultUpdateServer and UpdateInfoUrl with full ones. Some calls run long, and wrapped conditions break before the operator. Each file follows its own habits, so any later edit tends to drag in unrelated whitespace churn.

I'd rather apply a single mechanical style to every affected file in one pass than fix the worst spots by hand. Hand fixes would leave the inconsistency in place. That style means namespace braces on their own line with a closing comment, attached struct braces, single-space trailing comments, no blank line between include groups, expanded short functions, wrapped long calls, and binary operators at the end of a line. Nothing semantic may move: the enum values, the QStringLiteral keys and the PreferenceResult defaults must stay identical. The existing tests should pass untouched. A format check in the build would keep the layout pinned.